The preparation that runs when a job moves from standby to active has no test coverage, and parts of it need pinning down. When the strategy's "sync" reply is not "ok", the operator should see that reply as an info dialog, after a header naming the components that will be skipped. A nozzle of unknown type should still bring up the scan popup. A pause that is set and then cleared while the decide step is not active should not advance the cycle. The interface should also be able to tell when standby preparation is still busy.

Nothing tests the preparation path into the active state. The existing test that goes to the scan dialog checks that a single "srv ScanNozzle" is sent. I want a test that goes through toStandby and toActive with a queued "sync" reply of 'R1\nR2' and with nozzleHead1 temporarily set to "Error". It should check the dialog order: the info header about components that cannot be matched to a nozzle type and will be skipped, then "dialog info R1\nR2", then "dialog scan". It should also check the default affine of identity with -0.0 and the pcbThinkness of 1.2. I restore head1 straight after toActive so later tests are not affected.

The subtle case is the pause. With the default reply, the cycle stays in waitOriginFix. Setting pause and then clearing it there must not fire the decide step again. So the test should show that waitOriginFix is still active after a short wait, and that "work_strategy next-action" appears exactly once in the work_strategy lines. If clearing the pause re-entered decide outside its own state, the count would go to two.

I am adding a standbyBusy property to WorkEvent, defaulting to false, so the class table entry rises from 20 to 21 properties. Standby work probably finishes later than it used to, relative to the caller. For that reason the abort test that reads the first three journal lines ("lamp Red", "pause true", the warning dialog) should poll with QTRY_COMPARE rather than compare at once. The lines may arrive a little after the call returns, and a plain compare could fail for no real reason.